When someone deletes a row that was already deleted elsewhere, the error reads as if a save had failed. We want a message that says the row to delete is missing and was already deleted elsewhere. Batch deletes of gone rows should also read that way, so users are not confused.

Right now WriteOnce and Single throw GoneText whenever the row is gone. That happens whether the call is a save with values or a delete, where values is null. For a delete, that wording reads as if something failed to be written. SaveRows has the same issue. Its goneText always says the rows were deleted elsewhere and so not written, even when every gone row was marked remove. I want a separate text for the delete case: "삭제할 %1이(가) 없습니다: %2. 이미 다른 곳에서 삭제되었습니다." It should sit next to GoneText and be declared in the header. Both throw sites pick it when values is null.

In SaveRows I don't want a new helper. I'll switch wording only when all the gone rows are removes, using std::all_of over out.gone with rows[i].remove. A mix of removes and edits keeps the old "쓰지 않았습니다" phrasing, because it still fits the edits. The test should delete a row with a stale `over` and pin the exact message. It should check the caption, the key and the name 「교보문고」.